Today the main roulette window cannot save a game to a file or open a saved one. The "Salva" button and its menu item, "Salva con nome", "Apri" and the open button do nothing. Closing the window quits at once, so spins entered since the last save are lost without warning. The buttons and menu items that should open the analysis, statistics and help windows are also dead. The main window should save and reopen games, ask about unsaved spins before closing, and send its other buttons and menu items to the right windows.

Right now TForm1 knows only the numeric keypad, through collegaTastiera, and the analysis observers. Its click handler covers the pad, the random draws, "vai", undo, new game and the keypad. voceMenu reacts only to the "show the neighbours of the most overdue number" item. chiudi just calls piattaforma().esci(), and chiusuraRichiesta always returns true, so the window can never refuse to close. The ids for the save button and the save menu item are already looked up, but nothing is wired to them. There is no link to a file buffer, and none to the other windows the application owns.

I want two new links. The first is collegaFile, taking a TMainForm that holds the file lines, the file name and the save and open dialogs. The second is collegaComandi, taking a TComandiFinestre, which the application implements to open its other forms. Saving consists of salva, salvaConNome and the shared salvaSuFile. salva and salvaConNome each refuse with a message when Memo2 still reads "0". salva falls back to "save as" when the caption is still the plain captionForm1, because after a new game the buffer still remembers the last file even though no file is shown. When the save is cancelled, salvaSuFile turns "Salva" back on. When it fails, caption and "Salva" stay as they were. When the file is written, it sets the caption prefix, disables "Salva" and clears partitaModificata. apri asks for confirmation before discarding the visible data, clears the game, and hands the chosen path to caricaFilePartita. caricaFilePartita checks the whole file before it touches the game. chiudi becomes a bool, so a cancelled or failed save keeps the program open.

For the window commands I am not adding another long chain of else-ifs. Instead I build two tables of member pointers, indexed by control id and by menu item id, from the comandiFinestre list in cercaIdentificativi. A click on a control that has a command runs it only when the control is enabled. An unknown menu item goes to voceAiuto with its name. voceMenu first has to bounds-check idVoce, because it now indexes the table. Building the snapshot texts belongs in testiVista, so the file format code never reads controls itself.

Tests should pin down several things. Saving with Memo2 at "0" writes nothing. "Salva" on a fresh caption prompts for a name. A cancelled dialog re-enables "Salva". A successful save disables it and sets the caption. A refused file leaves the game cleared. Closing with unsaved spins and a cancelled save returns false. A disabled command button does nothing.